The randomized FixedDeque test treats insert-at-position and pushBack as separate branches that repeat the same capacity check and reference update. I want them folded into one path so the test is shorter and both entry points are held to the same model, across the wrap.

Right now the loop picks one of four operations. Op 0 inserts at a random index in [0, n] and mirrors it with ref.insert. Op 1 erases when the deque is non-empty. Op 2 calls pushBack(-step) and mirrors it with push_back. Anything left checks back() and pops. Op 2 is really just an insert at index n. So I can cover ops 0 and 1 with one branch. Op 0 picks a random position. Op 1 uses n and calls pushBack. Both expect success exactly when n < capacity, and both update ref with ref.insert(ref.begin() + at, step). When the deque is full, neither d nor ref changes, as before. Erase moves to op 2, and back/pop takes the rest.

The four ops stay equally likely. An erase roll on an empty deque still falls through to the last branch, which does nothing. Pushing step instead of -step is fine, since each step is distinct and the values stay unique. Only the test changes. It still compares back() against the reference after inserts, pushes, erases and pops, at every capacity, including across the wrap.